The server's session code assumes TCP delivers each frame in one piece. It treats whatever a single receive call returns as the whole message, and it counts a result frame as failed unless one send call moves every byte. A frame split in transit can be read as a short data line or a wrong keyword, or can cut off the result. The client already handles partial transfers, but with its own copy of the framing and keyword code. The server should exchange only whole frames, and both sides should recognise keywords and split text the same way.

Today `Run` calls a private `Receive` that makes exactly one `platform::ReceiveOnce` into a zeroed `Frame`. Whatever bytes arrive are taken as the message, and `TextOfFrame` cuts them at the first zero. If TCP hands over only part of a frame, the server acts on that fragment as a complete line. The rest of the frame then arrives as the next "message". `AwaitAcknowledgement` has the same one-call shape. `SendFrame` compares a single `SendOnce` against the frame size, so a short write ends the result transfer even when nothing has failed. The client's `FrameConnection` already loops until a frame is whole in both directions, so the two sides treat the wire differently.

The fix is to move the frame type and its whole-frame I/O out of the server into a shared protocol layer, and have both ends use it. The session then receives through a call that reports a `Transfer` status. Anything other than `kDone` ends the session as the client having left, as a failed receive does now. For the acknowledgement I keep the present rule, where an orderly close still counts so that a half-closed client can go on reading. That means accepting `kClosed` as well as `kDone`, and treating errors and the idle limit as the end of the wait. I could patch loops into `Receive` and `SendFrame` inside the session instead. That would leave a third copy of logic that already exists in the client, so sharing it is the better route.

Keyword matching should be shared too. The client has its own `IsKeyword` loop over the seven constants, and the server has an if-chain over string views. One function that maps text to a keyword enum lets `Handle` become a switch. I can then log the keyword constant instead of the received text, since a match means the bytes are the same. Matching must be byte for byte. A trailing line feed, a leading space, lower case, a prefix, a reply word such as `kReplyOk`, and empty text must all fall through as data lines.

Outgoing text needs care with zero bytes. Result pieces come from files and may contain a zero, and nothing after the first one should travel. Instead of building a vector of frames for each piece, I take the text before the first zero and iterate over the frame count, sending each part. The client's data-line sending and `WhyLineCannotTravel` can use the same counting and splitting helpers. `Send` for replies becomes a thin call that sends a C string. Failures there are still ignored, because a failed send outside the result shows up on the next receive.

Smaller cleanups come along with this. `Handle` and `StoreDataLine` take a `string_view`. `StoreDataLine` returns early when neither mode is set, and otherwise builds one `std::string` and moves it into the job. That probably means `AddInsLine` and `AddCifLine` should take a `std::string` by value, which still needs checking in the job class. The version reply is formatted with `std::to_chars` into a 16-byte stack buffer, leaving one byte for the terminator, which is ample for an int. The include for the frame header moves to the protocol path in the server, the client and the frame tests.

Tests should pin down several things. `TextOfFrame` on a frame built from given bytes should return the text up to the first zero. Outgoing text holding "ab", a zero, then "cd" should yield a single frame equal to that of "ab". `KeywordOf` should return the right enum for each of the seven constants and `kNone` for the near misses above, and `IsKeyword` should agree with it. A session test that delivers a frame in two pieces would be worth adding, to show the server waits for the whole frame.